The allocation-fault sweep tests the registrar's variable map only through a full script run. That run reads back just a few of the variables it adds, so an out-of-memory during AddVariable that loses or overwrites an entry but still returns success could go unnoticed. The map should be swept on its own. After each injected failure, AddVariable must either report E_OUTOFMEMORY or succeed with every name resolving to the first value added for it. The harness should also stop at once when a clean run makes no allocations, and its summary should say how many failures were handled.

Today the interpreter sweep adds sixteen variables, among them a duplicate Greeting and a 1500-character Long, then runs a script that reads only Greeting, Long, long and Name9. Name0 through Name8 are never read back. If a failing allocation inside AddVariable dropped one of them while still returning S_OK, the registry would come out identical and the sweep would pass. I want a sweep whose path is the map alone, judged by reading every name back.

I'll pull the add loop out into a shared lambda, addAll, so the interpreter sweep and the new map sweep add exactly the same variables. The new path builds a Registrar, runs addAll and then disarms the plan before reading anything back. The reads allocate, for example the narrow std::string built for each FindVariable call, and those allocations must not be counted or failed as part of the path. That relies on ShouldFail not counting while disarmed. When I fold ShouldFail into a single expression, I have to keep the armed check first so the short-circuit skips ++count. For each name the outcome counts a loss if FindVariable returns nothing, or returns anything other than "Hello" for Greeting or the name's own value for the rest. A clean run must read "S_OK, lost 0", and the only failure allowed is E_OUTOFMEMORY. The path touches no registry roots and prepare does nothing, so Verdict judges it on the outcome text alone.

RunOnce currently disarms through a small RAII struct inside the try, whose destructor runs during unwinding before either handler. I'd rather arm before the try and disarm plainly at the end of the path and at the top of each handler. Each handler builds a string, and that allocation must not be failed, so the comment should say that each handler disarms first. While I'm in the allocator hooks I'll tighten Freed and operator new so that each has one path. Freed must still ignore null blocks and frees from other threads. operator new must still throw bad_alloc whether the failure is injected or malloc returns null, and must record only real blocks.

In Sweep, the "nothing to sweep" check runs after the loop and only as an EXPECT. It belongs right after the clean run, as a fatal ASSERT, so a path that never allocates fails on its own line instead of printing an empty summary. The injected tally is redundant, since every n up to total fails one allocation by construction. The summary line should report the total and how many were handled.

The toolbox rows get smaller cleanups. Row becomes an anonymous const struct. The delete-subtree lambda fits on one line. prepare writes its values through the WriteString and WriteValue helpers instead of CreateKey plus raw RegSetKeyValueA. I still need to check that WriteString creates the missing A\B path, because the explicit CreateKey goes away. The comment explaining 14019 and 14024 moves up to the loop. The UniqueResource include is no longer used, and type_traits moves back into sorted order.

What the tests should pin down: for every allocation in AddVariable, either E_OUTOFMEMORY comes back or all sixteen names resolve correctly, including the duplicate keeping its first value. No sweep may leak a block. The interpreter and toolbox sweeps must report exactly as before.